Numbers pasted from the clipboard are converted more leniently than numbers entered anywhere else: blanks around a value are trimmed away first. Pasted integers and reals should be accepted or rejected exactly as the program's own number parser does, so that pasting and typing give the same results.

Today ToInteger and ToReal pass each clipboard line through TrimText before handing it to rtl::ParseInteger or rtl::ParseReal. So a line like "42 " or " 3.5\t" is accepted, even though the program's number parser lets leading blanks through and rejects anything after the number. Pasted data therefore passes checks that the same text would fail if it were typed. The fix is to give the untrimmed line straight to the rtl parsers and let them decide, rather than writing a custom trim-only-the-left step that could drift from the parser's own idea of a blank. Once nothing in this file uses TrimText, the TextUtils include can go. I will also add a short comment that states the intended rule.

The INT32_MIN/INT32_MAX range check and the German EConvertError messages, which quote the original line, stay the same. One thing I still need to check is whether SplitClipboardLines strips a trailing '\r' from CRLF text. If it does not, every Windows-style line would now be rejected, and splitting would have to handle that. Tests should cover these cases: " 42" parses, while "42 " and "42x" throw. The range limits still throw at INT32_MAX+1. ToReal should follow the same leading-versus-trailing rule.